In the input dialog's constructor, the call that repositions the edit box beside a wide prompt label runs past the project's line-length limit. It should be wrapped to fit the style guidelines, with the dialog laying out exactly as it does now.

When the prompt label's right end, promptEnd, extends past the left edge of the saved edit box geometry, the constructor resizes lblInputDlg to its size hint width. It then moves edtInputDlg so that it starts at promptEnd. The new width is the larger of 120 and the space left up to the box's original right edge, and the top and height stay as they were. The logic is fine. The only problem is that the setGeometry call sits on one long line, which exceeds the line width that the surrounding code keeps to.

I considered pulling the width into a named local. That adds a variable for no real gain, so I'll break the argument list onto its own continuation line instead. The arguments, the qMax(120, ...) floor and the condition all stay the same, so nothing changes at runtime and no test needs adding.